The door-lock test window reaches for process-wide globals: the door-lock driver, the settings, the log and the record store. The member test window does the same with the member device. Because of this, a window can only ever work whatever happens to be published globally. Tests have to overwrite a global to swap in a driver, and the start-up code has to publish and later clear those globals in a careful order.

The test windows should instead work exactly the objects they are handed, the same way a PMS request's handler works those its server gives it. That makes them testable and frees the process from global state.

Today every button slot in the door-lock test form captures nothing and calls through the global `DoorlockDevice`. This covers open, close, beep and erase card. Each slot is wrapped in `RunGuarded` and `RunWhileWaiting`. The write slot goes further: it builds a `THandlerContext` on the spot from the globals `SysOption`, `LogFile`, `DoorlockRecordManager` and `DoorlockDevice`, then passes it to `IssueCardKeepingRecords`. `ShowDoorlockTestWindow` takes no arguments, so the form has no way to be told which objects to use. The member form has the same pattern with `MemberDevice`.

The root cause is that the process publishes its objects into globals. `TKeystelProcess` sets `LogFile`, `SysOption` and `DoorlockRecordManager` after start-up and clears them in the destructor. `MakeServer` sets `InterfaceMode` and `DoorlockDevice`. As long as the windows read those globals, the globals can't go away.

I'll have the form take a door-lock context at construction and keep its own copy as `m_context`. I considered holding a reference to the caller's context instead. A copy is better here: the context is a small bundle of pointers, and the caller's value may be a temporary. Every slot then captures `this` and uses `m_context.Doorlock`. The read slot captures `this` alongside `&cardNo`. The write slot passes `m_context` straight to `IssueCardKeepingRecords`, which lets me drop the locally built context entirely. The existing `if (m_context.Doorlock)` guards keep the old behaviour when no driver is set, and a failed read still shows 0. `ShowDoorlockTestWindow` gets the context as a parameter and forwards it. The member form gets the same treatment with a `TBaseMember*`.

Other files need to follow. The header declares the new constructor and stores the context. It needs the door-lock context header. On the process side, the globals go away: it fills an `m_objects` context instead, passes that to the server, and exposes something like `DoorlockContext()` for the windows. The separate `Context()` builder goes as well. Its police and member entries need a check for where they now come from. Any menu or caller that opens these windows has to pass the process's context or device, and I still need to track those callers down.

The tests should build the form from the process's context and swap drivers by assigning `context.Doorlock`, not a global. They should pin down a few things. Creation still shows the controls and the default times. A confirmed write through a real read-back wait still records the stay as typed, using the context's store and log. Each button drives exactly the driver in the context it was given. A null driver is simply skipped. Reading a card displays the number the driver returned, or 0 on failure.